The test NumeryPolWierszaKontrahentaJakWierszPrzygotowania passes the export variant as a temporary that is probably gone by the time preparation runs. It needs to keep the variant valid for the object's whole use, so the test stays reliable and meaningful.

Right now the test builds the export variant inline with wariantZNumeracja(NumeracjaKontrahentow::wedlugKluczyOdJedynki) and hands it straight to the PrzygotowanieEksportu constructor. Then it calls przygotujDaneEksportu on a separate statement. PrzygotowanieEksportu probably keeps a reference or pointer to the variant rather than a copy. If so, that temporary is destroyed at the end of the declaration, and the later call reads a dangling object. The test may still pass by luck, which hides the problem. It is also likely that the constructor is being tightened in another file, for example by rejecting rvalues, and then this line would stop compiling.

The fix I prefer is to put the variant in a named local const WariantEksportu that lives for the rest of the test, and pass that to the constructor. I could change the class to copy the variant, but that alters production ownership only to suit one test. Other tests that pass wariantZNumeracja or similar temporaries inline probably need the same treatment, so I want to check the rest of this file. The test's assertions on the fields of the contractor row in mapaKontrahentow["KL"] stay exactly as they are.